The CLI needs to add one line per firmware update to a shared record file. Several updaters may run at the same time and a run may crash partway. Lines must never interleave or be left half-written. An unwritable record file should be reported before an update starts, not after it.

The platform header's file helpers only cover whole-file writes. StoreFileSafely and ReplaceFileWith replace a file. Neither adds to an existing one, and replacing a shared log from several processes would lose other writers' lines. What works is a single write at the end of the file. On POSIX that means O_APPEND. On Windows it means opening with FILE_APPEND_DATA and without FILE_WRITE_DATA. The call returns false if the open fails or the write is short, so the caller can report it. I also want a check that opens the file the same way without writing, which probably means creating an empty file when it is missing. The CLI can then refuse to start an update it couldn't record.

There are edge cases. The path could name a FIFO or a device, so POSIX opens it non-blocking and checks S_ISREG, then clears O_NONBLOCK. Windows requires FILE_TYPE_DISK. EINTR gets a retry. On Windows a line longer than a DWORD can hold is rejected. A failed close also counts as failure. Tests should cover appends to a fresh file, lines added in order, and refusing a directory or FIFO path.